The up-arrow icons in the live table, with and without the bar above, come out lopsided: their tip and head are not centred on one column, and the exact pixels depend on how the painter rasterises the outlined polygon and rectangle. The arrows should be crisp, pixel-exact 16×16 icons: black, outlined in light grey, a single-pixel tip, and mirror-symmetric about column 7. Every run should draw them the same, so the table looks right and they can be checked pixel for pixel.

Today upArrow builds a transparent 16×16 image and draws on it with a non-antialiased QPainter: a grey 1-pixel pen with a black brush, an optional bar from drawRect(2, 1, 11, 2), then an eight-point polygon. The polygon itself is off-centre. Its tip is two pixels wide, at x 7 and 8. The head runs from x 2 to 13, and the shaft from x 5 to 10. So the shape's centre sits between columns 7 and 8. On top of that, how the pen outline and the filled interior land on pixel edges is left to the raster engine, so the result is hard to predict exactly.

Rather than adjusting polygon coordinates and hoping the rasteriser agrees, I'll set the pixels directly with a small row-fill helper. The bar becomes three grey rows from x 2 to 12, with black from 3 to 11 on the middle row. The head starts as one grey pixel at column 7. Each following row widens it by one pixel on each side, with a grey edge and a black interior, for five rows. Then comes a grey row from 2 to 12 at the base, with the shaft's black from 6 to 8 running through it. The shaft is grey from 5 to 9 with black from 6 to 8, down to row 14, and row 14 is all grey to close it off. Every span is centred on 7, and the arrow starts at row 5 when the bar is present and at row 1 when it is not. QPainter is still needed elsewhere in the file, but the QPolygon include can go.

A test should compare both variants against expected pixel maps. It should also check that each image equals its own mirror about column 7, and that every pixel outside the shape stays transparent.